When restores or updates are sent in batches inside an EXECUTE BLOCK, a row held or changed by another transaction comes back knowing only the engine's first error code. Today that failure does not read as the usual "record in use" error with its message. It should read exactly as it does when the engine's full status vector is available, so users get the same explanation either way.

`DescribeStatus` already turns a full status vector into a `TIBErrorDescription`. The test on every way a row held by another transaction is reported shows that all of those forms land on one kind. The batch path is different. When a row in an EXECUTE BLOCK is refused, probably all that survives is the first ISC code. Nothing maps that single code back to the conflict kind and message, so the error would be described differently from the statement-by-statement path.

I'd rather not duplicate the message text or add a second table. Instead, for the four conflict codes (`isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict`, `isc_lock_timeout`), I build a fixed status vector: deadlock, then update conflict, then end. I pass it through `DescribeStatus` with empty texts and wrap the result in an `EIBError` with SQL code -913 and the original ISC code. Any other code, including 0, gives `std::nullopt` so the caller can keep its generic handling. A test should check that each of the four codes yields the record-in-use kind, with a message equal to what `DescribeStatus` gives for that vector, and that an unrelated code or zero yields nothing.